The rules file cannot say how many rounds a static bonus brings. An ammo clip, a weapon pickup or the extra life always yields whatever fixed amount the game assumes, and a rules author who changes those amounts has no way to describe it. That matters once walks follow the game's rules, because the player's ammo count would drift from the real game. A static word should accept an attribute for the rounds it gives, checked to a sensible range, with a clear message when the value is missing or out of range.

The rule parser checks each attribute against a table of pairs, a word kind and an attribute name. Anything not listed is rejected with "a … takes no attribute" before it is read. Statics accept block, bonus and key today. Past that check, lock, key and skill share one branch that reads a number with Number and bounds it by kMaxKeys, or by 4 for skill. Nothing records a rounds amount, so there is no way to say how much a bonus refills.

I'll add the pair Static/give to the table, growing the array from 25 to 26 entries. Give gets its own branch rather than being folded into the lock/key/skill branch. Its bound is different, and so is its message, and that branch already has a ternary on skill that a third case would clutter. The upper bound is a new constant, kMaxRounds, set to 99 because that is the most the player carries. The lower bound is 1, since giving zero rounds means nothing. A bare "give" with no value is refused the same way an out-of-range number is, with "the rounds given are a number from 1 to 99". The value goes into WordMeaning::give as a uint8_t, which holds 99 without trouble. A zero in that field keeps meaning "not stated".

Other parts have to follow. The header comment that documents static attributes needs to mention give, and WordMeaning needs the new field. The walk code that hands out pickups should probably read give in place of its fixed amounts, but that needs checking. Tests should pin down that give=1 and give=99 parse, that give=0, give=100, a bare give and a non-number all return the message, and that give on a non-static kind is refused by the table.